The TDC writer records a set of numbers for every node of every message-type value tree, and today each of those goes into a per-node hash index keyed by node address. With large received-check dumps and many DEF_MESSAGE trees, this index grows to one entry per node, and every lookup costs a probe. The numbers should be stored and found per tree. Output must stay the same.

Today describeNode and describeRange write through numbers_.of(node), which finds or adds a slot for the node's address in NodeNumbers. That means an index slot and a rank for every node in the tree. The nodes of one tree lie together in one block, so a node's offset from the top node is enough to place its numbers. I'm changing NodeNumbers to key only by tree root. It hands back a TreeNumbers view over a contiguous run of ItemNumbers, and the writer indexes that view by &node - root. I'm not keeping a per-node cache on the side, because a single index per tree gives the lookup at no extra cost. The new describeTree sets tree_ from numbers_.treeOf(root) and then starts the walk at Where::MessageType. messageType calls it for the received-check dump and for each definition.

One edge case is Array::tied, which keeps pointers to numbers that are filled in later. Those pointers stay valid because a tree's block never moves. The definitions list now comes from a ScriptIndex handed to the constructor, which replaces collectDefinitions. Readers of the numbers need to move to KeptTreeNumbers, and those callers still need a look. A test should confirm the records and numbers come out the same, including ranges tied to an array, and that a tree with no numbers reads as all -1.